The hourly CAN recorder keeps appending to one hour's file however large it gets. Positions inside a recording are 32-bit, so data past that range cannot be addressed by readers or event values. The recorder should instead continue in a later file before a record would go past that limit. It should also tell the operator, once, when the clock stands behind the hour of the newest recorded data, and once more when it no longer does.

Today `Write` works out the name for the frame's hour and opens that file when none is open. It appends, then flushes at `kFlushAt`. Nothing limits a file's size. Readers and event values hold positions as 32-bit numbers, so anything written past that range is lost to them. I plan to check, before each append, whether `committed_ + pendingBytes_ + recordBytes(frame)` would exceed `canrecord::kMaxBytes`. That constant is the largest whole number of records below 2^32. If it would, I flush the burst so far, close the file and open the name `names_.After(name_)` returns. I loop in case that file is also full. If `After` gives back the same name, or the open fails, the frame counts as unrecorded and `Write` returns 3, like any other open failure. I prefer this to truncating or refusing frames because readers can already follow data into later files.

Separately, the names object can probably tell when the clock is behind the newest data's hour. Frames then go into the newest file. I call `NoteClock` whenever the hour changes and keep a `clockBehind_` flag, so each transition is said only once. The message gives the clock's time and that hour. Tests should cover the rollover at exactly `kMaxBytes`, the case with no later name, and that each clock message appears once per transition.